The realtime benchmark's worst-block figure covers only a sung tone that is identical on both channels. The rendition cache is about to keep a timbre whose channels hold the same samples as a single channel and play it on all of them. After that, this benchmark would measure only the cheaper mono-on-stereo case, and the cost of a true stereo source would go unreported. The worst-block matrix should also cover a tone whose channels differ, with its results labelled separately, so the reported worst case still reflects the heaviest input.

Right now `worstBlock` builds one input, `Signals::harmonicTone` at 523.25 Hz with two channels. Judging by how it is used, the two channels are the same samples. It runs every pitch in the matrix with 8-step and 64-step cycles and keeps the fastest of three runs per block. With the cache change, `RenditionCache::build` and `workAhead` lay out a workspace sized by `distinctChannels (source)`. That returns 1 when channel 0 holds no sample beyond 1e30 in magnitude and every channel matches it byte for byte, so this input would resample and store only one channel. The benchmark would quietly get faster without the realtime cost of real stereo material changing, and `worstOverall` would understate the true worst case.

I keep the existing identical-channel tone as `sameChannels`, because that case matters in practice: a mono signal on a stereo track. I add a copy, `distinctChannels`, with the right channel scaled by 0.9 through `applyGain`. Any difference in any sample is enough to make the cache keep both channels. A gain change is a simple, realistic one and leaves the pitch and timbre as they were, so the two results compare directly. I considered switching the single input to the stereo one, but that would hide how much the mono path saves. Adding a dimension to the loop keeps both figures.

The new inner loop over `distinct` sits between the cycle-length loop and the pitch matrix. The 8-step cycles probably capture no timbre at all, so the distinct variant would give the same result as the identical one. I skip it when `longCycles` is false to avoid doubling the runtime for nothing. The input is picked per iteration as a const reference. The `BENCH_ONLY` filter still works by pitch name and now runs both channel variants for that pitch. The printf gets an extra `%s` that appends ", true stereo" only for the distinct runs, so existing output lines keep their format. The header comment also needs to mention both tones.

This is a benchmark, not a test, so it asserts nothing. Correctness of the single-channel path belongs in the cache's own tests. Those should check that identical channels give a one-channel stream whose output equals the two-channel reference, and that one altered sample keeps two channels.